The transcoding tests still depend on gst-discoverer-1.0 as an outside oracle, next to ffprobe and ffmpeg. Drop that dependency. The tests should run without GStreamer installed and rely only on the ffmpeg tools to check joined movies.

This header gathers what outside programs read from a joined movie, and the tests use those readings as independent oracles. Today it declares `discover`, which returns gst-discoverer-1.0's report for a file, or an empty string when that program fails. So the test build and any machine running the tests need GStreamer's discoverer as well as ffprobe and ffmpeg. ffprobe and the frame-pattern helpers such as `pictureAt` and `patternNumber` probably cover what the discoverer check asserts, so a third toolchain adds setup cost and little confidence.

I am removing the declaration and rewording the opening comment so it names only ffprobe and ffmpeg. The matching definition in the implementation file has to go as well. I also need to look for callers in the tests and either drop those assertions or rewrite them against ffprobe output. Any build or CI step that installs or locates GStreamer probably becomes unnecessary. After this, the test suite should build and pass on a machine that has no gst-discoverer-1.0.